The calculation benchmarks only measure lists near the old size limits: two powder cases at Cu Kα1 from θ = 0, one single-crystal range near the limit and one that was refused. They say nothing about what people actually run: a real framework structure over a full 2θ scan, a protein powder, or a big cell at a synchrotron wavelength with hundreds of thousands of lines. I want the benchmarks to cover everyday and very large lists, with other wavelengths and a lower angle limit. The wide single-crystal case needs a name that says what it measures.

Today every powder benchmark goes through `makeState`, which fixes `lambda` at `kCuKa1` and `thetaMin` at 0. Only the system, the cell and `thetaMax` vary. So I can express "triclinic to 31°" but not "MOF-5 from 2θ = 2°", nor anything measured at 1.0 Å or 0.4 Å. The file's opening comment describes it as the calculations near the list limits. The single-crystal benchmark with the range −18..18, −17..17, −17..17 is called `BM_SingleCrystalRefused`. The file also says the exchange sort is no longer run. I read all of that as a sign that the list limits have moved, so the suite should now measure realistic large workloads rather than the edges of a cap. How the limits actually behave is something I still need to check in the calculation code.

I am adding `lambda` and `thetaMin` as trailing parameters with defaults, `kCuKa1` and 0, on both `makeState` and `powder`. The existing triclinic and monoclinic calls then stay exactly as they are and keep measuring the same thing. A separate builder for the new cases would duplicate the state setup and the reporting path, which is the part I want shared.

The new cases are three. MOF-5 is cubic, a = 25.83, "F M -3 M", with θ from 1 to 75, which is 2θ from 2 to 150° at Cu Kα1. Lysozyme is tetragonal, 79.1 × 79.1 × 37.9, "P 43 21 2", at λ = 1.0 out to d = 1.2 Å. The large triclinic cell is 30 × 40 × 50 with angles 80/85/95, "P -1", at λ = 0.4 out to d = 0.6 Å, and should come to some 570,000 lines. For the two d-limited cases it is clearer to state the resolution than a precomputed angle. So I am writing a small `thetaOf(lambda, dmin)` that returns asin(λ/(2·dmin)) in degrees. It calls `std::asin`, so it needs `<cmath>`; it divides by `kRadPerDeg`, and I should confirm that constant really means radians per degree. The arcsine argument is 1.0/2.4 for lysozyme and 0.4/1.2 for the triclinic cell, both well inside the domain. Any future d-limited case must keep λ no greater than 2·dmin, or the θ becomes NaN.

One edge case is the space-group strings. "F M -3 M" and "P 43 21 2" go through `groupName` like the existing symbols do. I need to verify the lookup accepts them in this spacing and case. If it doesn't, the run would measure an error path instead of a calculation. The existing `report` already puts any warning into the label, so a refusal or cap would at least show up in the output rather than pass silently.

The wide single-crystal case becomes `BM_SingleCrystalWide`, and its registration changes to match. If the range is in fact still refused, the label will show the warning, and I will have to reconsider both the name and the header comment. The three new benchmarks are registered in milliseconds like the rest. The header comment changes to describe everyday and very large lists. Nothing else in the file should need to change.

These are benchmarks, not assertions, so what needs pinning down is that each new case does the real calculation. The label should be empty of warnings, and the large triclinic case should report a line count of the expected order. Beyond that, the timings of the two old powder cases should stay comparable with earlier runs, since their inputs have not changed.